The kvskin command-line tool's pack, unpack, info and entry-point routines sit in the general framework namespace `fw` under prefixed names like `kvskinPack` and `kvskinMain`. The skin data classes and helpers (the compressed stored skin, the skin package reader and writer) also sit in `fw`, although they are not framework code. The framework namespace should hold only framework pieces. The tool's commands should live in a namespace of their own, under short names (`kvskin::run` and so on). The skin data types should no longer sit in `fw`. Behaviour, output and exit codes must not change.

Today the command file opens `namespace fw` and defines `kvskinPack`, `kvskinUnpack`, `kvskinInfo` and `kvskinMain`. Those bodies use framework facilities such as `readFile` and `MemoryStream` without qualification. They also use skin-data types such as `TkvCompressedStoredSkin`, `SkinPackage`, `readSkinPackage` and `IniText`, which are declared in `fw` as well. Putting a tool and domain types into the framework namespace muddles the boundary, and the `kvskin` prefix on each function is only a namespace spelled into the name.

I will give the tool its own `kvskin` namespace and drop the prefix, so the functions become `pack`, `unpack`, `info` and `run`. The skin-data sources (the package reader and writer, and the compressed stored skin and its list items) leave `fw` entirely and go to the global namespace. Their references to framework pieces get explicit qualification: `fw::Stream`, `fw::MemoryStream`, `fw::readFile`, `fw::Component`. I could have moved the skin data into `kvskin` too. But those types are probably used outside the command-line tool, so tying them to the tool's namespace would be wrong. Keeping them global with explicit `fw::` qualification is the smallest honest step.

Inside the command file, once it opens `kvskin` rather than `fw`, the unqualified `readFile` and `MemoryStream` stop resolving, so they become `fw::readFile` and `fw::MemoryStream`. The skin types stay unqualified and should still resolve because they move to the global namespace. The same should hold for `IniText`, `BmpImage` and the stream helpers (`writeByte`, `readInt32`, `writeBytes`), which the moved sources also call unqualified. I still need to check that their headers have moved out of `fw` along with the rest. `writeFileBytes` is also called unqualified in `pack` and `unpack`, so I need to confirm where it is declared and qualify it if it stays in `fw`.

Renaming `kvskinInfo` to `info` and `kvskinPack` to `pack` inside `kvskin` brings a small lookup risk. Within `run`, the calls `pack(...)`, `unpack(...)` and `info(...)` pick the namespace-local functions first, which is what I want. Still, `info` is a generic name, and a local variable or a type with the same name somewhere along the lookup path could shadow it. The anonymous-namespace helpers `loadStored`, `loadPackage` and `safeName` keep their names. Note too that the test harness defines its own function called `run`. Because it calls `kvskin::run` explicitly, it does not recurse into itself.

Other things must follow. The commands header gets the same namespace and new names. The tool's `main` calls `kvskin::run`, and the CLI test calls `kvskin::run` instead of `kvskinMain`. The stored-skin header drops its `fw` wrapper and derives from `fw::Component`, and its method signatures take `fw::Stream&`. Any other caller that spelled `fw::TkvCompressedStoredSkin`, `fw::SkinPackage` and similar names still needs a look, and probably needs the prefix removed. The same goes for code that depended on argument-dependent lookup through `fw`.

For tests, the existing CLI tests through `run` should keep passing as they are. That pins down that usage errors still return 2 and print the usage text. It also pins down that pack, unpack and info round-trip unchanged and that a successful command returns 0. It is worth a test that calls `kvskin::pack` and `kvskin::info` directly as well. That way the header's declarations and the definitions are known to agree, and a mismatch would show up as a link error instead of going unnoticed.